The unit conversion test for the groups other than size (angle, feed per revolution, feed per tooth, frequency, pressure, force, power and torque) only pins each factor to an exact literal copied from the table. It cannot tell whether the table is correct, only whether it has changed, and it never checks that a unit converts to itself with a factor of one. I want the test to check every pair in each group against the definitions of the units, to the roughly seven-digit precision of the published values. That way a wrong or inconsistent entry fails, while the published values still pass.

Right now the test keeps a map of thirty ordered pairs, such as radian to degree, psi to Pa and hp to W. Each one is compared with EXPECT_EQ against kelm_get_unit_conversion_factor. Those literals are just the table's own numbers written out a second time. If a factor was typed wrong in both places, or if the two directions of a pair disagree, the test still passes. It also never asks for a unit's factor to itself.

Some of the published values do not agree with each other exactly. W to hp is 0.00134102, but kW to hp is 1.341022. N to lbf has six digits, and lbf to N has ten. So the numbers are only good to about six or seven significant digits. Bit-exact equality is the wrong thing to check against the physics.

My plan is to describe each group by the size of each unit relative to a base unit. Radian is 1 and degree is pi/180. mm/rev is 1 and in/rev is 25.4, and the same holds for the per-tooth feeds. Hz is 1 and rpm is 1/60. Pa is 1, kPa is 1e3, MPa is 1e6 and psi is 6894.757293168. N is 1 and lbf is 4.4482216152605. W is 1, kW is 1e3 and hp is 745.69987158227. N·m is 1 and lb·ft is 1.3558179483314.

For every ordered pair (a, b) in a group, a value in a times the factor gives the value in b. That means factor(a,b) × size(b) / size(a) should equal 1. Looping over all pairs in each group covers the self pairs for free, and it checks both directions against one set of definitions instead of thirty unrelated literals. I take pi from std::acos(-1.0), so the file needs <cmath>. I should also confirm that <vector> is already included for the container of groups.

The tolerance has to let the loosest published value pass. W to hp at 0.00134102 is roughly 1.5e-6 below the exact ratio, so a relative tolerance of 2e-6 is about as tight as I can go. It still catches any wrong digit in the leading five places. Because the check is on the ratio, the large factors like MPa to Pa and the tiny ones like Pa to MPa are held to the same relative standard.

I keep the size group under its existing exact test. Those factors are meant to be the nearest doubles apart from a few published exceptions, so tolerance there would hide real regressions. Pairs across groups, such as feed per revolution against feed per tooth, are checked by the test that follows this one. This test stays within single groups.

The test should pin down three things. Every unit converts to itself with a factor of 1 within tolerance. Both directions of each pair agree with the unit definitions to about seven digits. The composite pairs, like kPa to psi or kW to hp, agree with the same base sizes as their neighbours. Each failure message reports the pair through pair_name, so a failing entry points straight at the two units involved.